The edge detector writes its output edge map only as one tightly packed block, each row exactly `width` bytes after the last. Callers whose images have padded rows, or who want to write into a sub-region of a larger buffer, must copy the result afterwards. Input pixels have the same limitation. The linking stage should write each edge row wherever that row lives in the caller's buffer, and leave any bytes between rows untouched. The engine's internal symbols also sit in the global namespace, where they can collide with the code that embeds the library.

The linking code hard-codes a packed layout in three places today. `writeEdgeRows` finds each output row as `edges + (y - 1) * w`. The `Tracer`, when it reaches an already-written cell, turns a flat map index `n` into `(n / _pitch - 1) * _width + n % _pitch - 1`. `StripLinker` and `joinStrips` pass a bare `std::uint8_t *` around and depend on that same arithmetic. Because the map's width serves as the output's row length, a padded destination cannot be expressed.

I want a small value type in place of the raw pointer. It probably holds a base pointer and a row stride and hands out a pointer per row. The input side gets a matching byte-rows type. Another option is an extra stride argument on every function and constructor, but that spreads the offset arithmetic through every call and invites mixing up width and stride. With a row accessor, the map-to-output mapping becomes "byte x - 1 of row y - 1", and that is what the header comment should now say. While I am touching every signature, I will wrap the file in `canny::detail` so nothing here leaks globally.

The details need care. In `writeEdgeRows`, `w` stays a local copy, because the output bytes could alias the map's fields. The `__restrict` pointers remain per row, so vectorisation of the inner loop should be unaffected. In the `Tracer`, only the address computation changes. The `n < _written` guard, the bounds against `_lo` and `_hi`, and the stack-overflow handling all stay as they are. The `_edges` member changes type in both `Tracer` and `StripLinker`. `joinStrips` shrinks to a single-line signature.

Callers also have to change. The existing linking test builds the new type as `{edges.data(), width}`, which keeps today's packed behaviour. Other tests and sources need `using namespace canny::detail` or qualified names. Every other site that builds a `StripLinker` or calls `joinStrips` probably needs a look. A new test should give a stride wider than the width, fill the padding with a sentinel, and check two things: the edges still match the packed result row by row, and no padding byte changes, including bytes written through the tracer's back-fill path.